The editor cannot tell whether an effect will hold up in the game. Users want a check they can open from the View menu and keep beside the editor. It should list errors, warnings and notes about shaders, limits, sprite fill, texture, blend and names, and update as they work. They also want the Game View to preview the players' texture reduction (full, reduced or low), chosen from the menu and remembered between sessions.

The main frame header today declares the preview, the playback bar, the status labels and the action map, but nothing owns a check window and nothing carries a texture detail level. I declare a GameCheckWindow pointer that the frame keeps. It is a non-modal dialog parented to the frame, built once in the constructor from the document, the preview's camera and a source for the game folders, and shown again by OnGameCheck rather than rebuilt. A GameCheck accessor lets tests reach the findings. SetTextureDetail takes the picmip (0 full, 1 reduced, 2 low). The constructor applies the stored value, and the Texture Detail submenu uses an action group, so only one level can be checked at a time. I also realign the comment on m_pTexturePane while I am here.

The document-changed handler has to call Refresh on the window so its findings stay current. The window should reopen at startup only if it was open last time, and never in batch mode. SetTextureDetail probably needs to store the value, hand it to the view and check the matching menu item. I still need to look at how the view consumes picmip. Tests should pin down that only one detail item is checked after a selection and that the chosen level survives a restart. They should also cover the window reopening when GameCheckOpen is set and staying closed in batch mode.